Two test files each carry their own copy of a helper that lists a JSON object's top-level member names in written order. The copies already differ in small ways. I want one shared version that both tests use, so the logic lives in one place and stays in step. Nothing about what the tests check should change.

This test file defines memberOrder locally. It walks the raw JSON bytes and tracks brace and bracket depth and whether it is inside a string. It skips the character after a backslash. When a string ends at depth 1 and the next non-space character is a colon, it records that string as a member name. It works on the raw text because QJsonObject sorts keys, and the order as written is what the tests need to check. The CLI weld JSON test has an almost identical copy that differs only in brace style and comment wording. Keeping the two means any fix has to be made twice. I'll move the function into a shared test header, jsonMembers.h, include it from both tests, and delete both local copies. That beats having one test include the other's source.

The shared version has to behave exactly like the current one. The parser only skips spaces before the colon, not tabs or newlines. It does not unescape names. It treats depth 1 as the top level. I'll keep all three behaviours as they are, because current output is probably compact and tightening them could quietly change results. The existing ordering assertions in both tests should still pass as they stand. It would help to pin down one case: member names written in a different order than sorted, with a nested object whose keys must not appear in the result.